Right now the encoder library works out the program's folder for itself. It passes that folder around as a narrow string and prints its own errors straight to stderr. Other parts of the program, such as the skin, the page movie and the class address written to config.ini, need the same folder. Each one has to find it separately, or falls back on the current directory. The program should find its folder once, as a proper path, and give it to whatever needs it. The encoder library should then be loaded from a folder it is given. Failures should still name the file that was tried.

Today the loader code has a ProgramFolder() that takes ExecutablePath().parent_path() and returns it as a UTF-8 std::string, or "." when it is empty. LoadEncoderLibraryFromProgramFolder() then glues on a separator and EncoderLibraryFileName(). PlatformCaptureParts calls that with no arguments, so the capture parts cannot be pointed anywhere else. The test for a folder with a Chinese name and spaces has to rebuild a path from the string through std::u8string. That round trip is exactly where encoding slips would show up. The dialog logic and the launch code need the same folder, so one path from a base helper, passed down, is better than each module asking the executable again.

I am replacing the pair with LoadEncoderLibraryFromFolder(const std::filesystem::path&). It joins with operator/ and only turns the result into UTF-8 text at the LoadEncoderLibrary boundary, which still takes a std::string. The ProgramFolder helper moves to base/program_folder.h and hands back a path. Error output goes through LogError, so the loader no longer includes cstdio, and with ProgramFolder moved out it no longer includes the program-folder header. PlatformCaptureParts gains a programFolder parameter, and its callers will need a look to pass one in.

In this test file I include the new base header. The Chinese-folder test becomes a plain ProgramFolder() / QUILLON_FAKE_VERBENA_PATH. The old test checked that ProgramFolder was non-empty and absolute. It now checks that the folder is absolute and loads from it through the new function. The test must still pin the message text. Stderr should contain the folder's u8string, the preferred separator and the library file name. That separator is what operator/ inserts, so the expected text should match. Whether LogError still writes to stderr, so CaptureStderr sees it, is worth confirming.